On the game display page, pressing either back button leaves at once, even while a session is running. A misclick ends the patient's training with no chance to change their mind. Pressing back should first ask the user whether they really want to quit. Cancelling should keep the game going. Confirming should stop the game and tell the game side that it has stopped.

Today both back handlers, for back1_Btn and back2_Btn, probably go straight into the leave path: stop the bike, notify the game, then switch pages. I want to put a modal quit confirmation in front of that path, so a dialog named "QuitGameDialog" with a cancel_Btn and a confirm_Btn. The test harness's closer can find it by name and answer it. Reusing one dialog for both buttons keeps the behaviour the same, and counting how many times it appears shows that each press shows it exactly once.

The odd case is pressing back before any training has started. The test pins down what should happen there. A single parameter frame with control byte E_CONTROL_STOP still reaches the console, and cancelling must not send the {"GameState":0,"MsgID":2} message to the game. After the user confirms on the second button, that GameState 0 message must go out. The handlers, the dialog class and its object names still need checking in the page code. The harness's closer may also need to handle this dialog type.